The ODBC history notices have their own message type. It holds UTF-16 text and its own icon enum, so every caller has to translate it before it can show a message box. The history page keeps a switch that maps the notice icon onto the message-box icon. The logic layer turns config paths into UTF-16 only so they can be put into these messages. The Localhost question does not say that it wants Yes/No buttons. I want the ODBC notices to use the same user-message shape the rest of the UI shows directly, carrying their own buttons, with no translation step.

Today every function in the notices file returns a `Notice`. It is built from `u""` literals and a `NoticeIcon`. `fileNotOpened`, `fileNotWritten` and `valueNotWritable` take `std::u16string_view` paths, so `OdbcSettings` keeps a `pathText` helper that runs `path.string()` through `utf8ToUtf16`. The page then has `iconOf` to map `NoticeIcon` onto `MbIcon`, plus a `showNotice` path that converts text. `localhost()` gives only the icon `Question`. Whatever shows it has to know on its own that this needs Yes/No. The message data is fine; the type is the problem.

The message-box header now gets `MbIcon` and `MbButtons` from a shared `UserMessage` header, and it gains `showMessage(boxes, owner, message)`. So I make each notice return `UserMessage` with UTF-8 `std::string` text and caption, an `MbIcon`, and, for `localhost()`, `MbButtons::YesNo`. Path arguments become `const std::filesystem::path&` and are formatted with `path.string()`. That removes `pathText` in the settings code, and callers pass `nodeCfgPath` as it is. The label in `valueNotWritable` still comes in as UTF-16, because `UnwritableHistoryField` yields that. I convert it with `support::utf16ToUtf8` rather than change the field-checking code too, so this file needs the TextCodec include. I keep every message string word for word, odd English included, because users and maybe tests know them. The other notices probably rely on the `UserMessage` default for buttons, which I should confirm is OK.

Other places have to follow. `ApplyOutcome::failure` and the `failed` helper move to `UserMessage`. The page drops `iconOf` and calls `showMessage` instead, and the `Notice`/`NoticeIcon` declarations in the header go away. Any caller that compared `refusal.isEmpty()` or used the old type needs a look.

`path.string()` on a non-UTF-8 path may need checking. Tests should pin the exact texts and captions, the icons, `YesNo` on `localhost()`, and that a path and a non-ASCII label come through intact in `valueNotWritable`.